The print style editor, opened from the print configuration window to change a style, should save and close in one step. Today it does not behave like a plain edit dialog: it can offer a "保存新增" (save as new) action, and closing it with Esc after editing a field brings up a question about saving. Wanted: exactly two buttons, "保存(&S)" and "取消(&C)". Neither should fire when the user presses Enter in a field. Esc should close the dialog silently, without a prompt and without saving. This stops users from hitting a prompt or an extra save path they did not expect.

Opening the editor for an existing row probably brings up a dialog with an extra "save as new" button in the slot the tests call BitBtn1. The dialog probably also tracks whether the fields changed and asks about saving when it is dismissed. So Esc after typing a new style name leads to a message instead of a plain cancel. Keeping two save paths next to a dirty-check prompt makes the editor harder to reason about. The prompt is also redundant once there is an explicit "取消(&C)".

I want to remove the extra button and the close-time question completely, not hide them or gate them behind a flag. With only "保存(&S)" and "取消(&C)", Save commits and closes, and Cancel or Esc discards. I also want both buttons to have autoDefault turned off. Otherwise Enter in a line edit could trigger Save or Cancel, which is exactly the kind of surprise this cleanup is meant to remove. The dialog code and its button wiring still need a look, to make sure nothing else refers to the removed button or to the dirty-check helper.

The main edge case is Esc after a field has changed. It must close the dialog, show no message, and leave the stored record as it was. A new test pins this down. It adds a second style, selects it, and opens the editor through changeStyle. In the modal it checks the two button captions, that BitBtn1 is absent, and that autoDefault is off on both buttons. It then sets "样式名称：" to a new value, presses Esc, and confirms the dialog is closed. Afterwards no UI texts should have been recorded, and stylename for RecID 2 must still be "二号".

The empty-list test currently reaches into the window's button members directly. I am switching it to click buttons by object name through window().click. That matches how the page objects address controls, and it probably lets the form's buttons stop being used as public members. The expectations stay the same: no messages and no output calls when the list is empty.